When a backup hands its prepared work files to the argument dialog, the program stops holding the work-files lock. While the dialog is open, another process's job can then rewrite those files. They should stay this program's until the dialog lets the line go.

Right now the WorkFilesLock constructor always takes an InstanceLock on the work-files lock path. RunRecordedBackup keeps that lock as a local for the length of the backup. When the outcome is HandedOver it returns, the local dies, and the lock is released. The argument dialog then runs its line with the lock already gone. To fix this, RunRecordedBackup should create the lock as a shared_ptr and park it in JobState as HeldWorkFiles on handover, but only if nothing is held there already. ForgetLine resets it, which lets the files go when the dialog gives up the line.

The catch is that the dialog's own run goes through RunRecordedBackup again. A fresh InstanceLock would find the lock held by us and report HeldElsewhere, so the run would refuse itself. So the constructor should check whether ctx.job.HeldWorkFiles is set. If it is, it skips taking the lock and records that in a held_ flag. The operator bool probably needs to treat held_ as success; that still needs a look. The test should check that the lock reads HeldElsewhere after the handover and still during the dialog's started run. After cancel it should read Owned again.